The logger fixture builder and the test files that use it do not follow the project's formatting style. Some files use four-space indentation and braces on their own line, some lines run past the column limit, trailing comments are aligned by hand, and `using` declarations are out of order. A formatter run over the tree produces noise in these files, and real edits in later reviews get mixed up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all to the MDF images the fixtures build or to what the tests check.

The fixture builder is already close to the style, but it drifts in a few ways. In `Layout` the trailing comments on `prefix`, `record_bytes` and `source_bus` are padded out to a shared hand-picked column instead of the formatter's alignment. In `RecordOf` and `AddStorage`, the short switch cases, such as `CanError`, `Sensor`, `Storage::Dt` and `Storage::Dz`, spread a single statement and a `break` or `return` over several lines. The style allows short case labels on one line, so the formatter folds them. The single-line `out.write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...))` calls in `WriteImage` and `WriteLargeLoggerFile` go past the limit and need wrapping. The `SetLink(hd, 5, w.AddMd(...))` call in `BuildLoggerImage` is wrapped in a way the formatter would not choose.

The test files that use the fixture are further off. They use four-space bodies, and some put function braces on their own line. They also list `using fixture::LogGroup;` before `using fixture::LoggerSpec;`. The formatter sorts using declarations without regard to case, so "LoggerSpec" comes before "LogGroup" because 'e' sorts before 'r'. That reordering looks odd at first glance but is expected.

I am running the project's formatter over these files rather than fixing the spots by hand. Hand edits would settle today's differences but would not make the next formatter run a no-op, and that is the whole point. I could also add exclusions so the formatter skips test fixtures, but that keeps two styles in the tree and pushes the cost onto every later edit. Keeping this as a pure whitespace change, separate from any behavioural work, keeps it easy to review. Anyone can confirm it by checking that the non-whitespace token stream is unchanged.

The edge cases are about not changing meaning. Folding a case onto one line must keep the `break` after `r.U8(f.error_type).Zeros(6)` and `r.U16(f.value).Zeros(5)`, or control would fall through into the next kind. The `Storage::Dz` case must still return the DZ block built by `DzBody(DzOf(records, type))`. `DzTransposed` stays on two lines because it would not fit on one. The ternary that picks between `spec.header_comment` and `LoggerHeaderComment(spec.serial, spec.session, spec.split)` only moves between lines, so its value is the same. The wrapped `out.write` calls keep the same arguments, so the large-file writer still pads `position` to eight bytes exactly as before. In the test files, the reindented initializer lists for `DataFrames`, `CanFrames` and `Mixed` must keep every element and its flags string, such as "IES2" and "EBS", unchanged.

Beyond the builder, every test translation unit that includes the fixture probably needs the same pass. That covers the CLI test, the storage-layout test and the merge-order test that builds `Cascade` and `GroupKeys`. I will check whether other fixture or test sources outside these are also off-style, so the formatter leaves nothing behind on its next run.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites pass unchanged. Any test that compares the bytes of a built logger image, or the frame order read back from one, should still see identical output. A formatter check run in dry-run mode over these files should report nothing afterwards, and that is probably the most useful thing to keep enforcing so the drift does not come back.